The main window is only a shell today. It creates a handful of page frames and the command thread, and nothing more. The registry, the language library, work folders and log, graphics, menus, tool and task buttons, status panels and timers are never set up. Pages and worker threads also have no common place to reach the window.

The window should carry out the whole program start itself, and it should shut down cleanly: drop a live connection, stop the workers and free the libraries. It also needs a way to be started in tests without touching the real registry.

Right now `VizMain`'s constructor sets an object name, resets the GUI hand-over and creates six page frames: admin config, bookmark, image definition, IO config, IO monitor and the 2D view. The log file comes from the initializer list. `CreateCommThread` starts a command thread, and `StopWorkerThreads` only knows about that one thread. The destructor does nothing but stop workers. No code reads the registry, loads a language, loads pictures, builds a menu or arms a watchdog. So the shared flags and services are there, but they never get a working state.

The root problem is that the start-up sequence has no home. The pages and both worker threads expect one main window that holds the registry, the languages, the task buttons, the progress status, the hint view, the result output and the controls they act on. They also need more cross-thread state than exists today: picture transfer, monitor requested or running, connection lost, parameter mode, pending update, scan running, and the monitor and parameter button states. I'll add these as atomics beside the existing ones. I'll also add a global `cfMain` pointer. The pages and threads reach the window through it, so it must be set first thing in the constructor and cleared in the destructor only when it still points at this window.

I'll put the whole start in the constructor: first build the form, then run the start-up steps. The alternative would be a separate init call after construction. But the services are members built in declaration order, so the order of members is the start order, and a half-built window never escapes. This means member order matters. `Registry` and `Languages` come first, because everything later reads them. `Error` now takes the window. `ROI` moves after `SensorInterface`, with the progress status, hint view and result output around them. The constructor takes an options object with the registry file and a fixed-waits switch. That lets tests drive the real start against their own registry file and skip the real pauses, without touching the user's registry.

Edge cases. A start can fail part-way, for example when a tuning value is not a number. The constructor then has to free the three resource libraries, reset `cfMain` and rethrow. No worker thread is running at that point, so there is nothing to stop. In the destructor, a connected sensor must have its in-flight picture dropped, the live image server stopped if live mode is on, and the sensor disconnected before the workers stop. Only then are the libraries and loaded graphics released. `CreateCommThread` called a second time must stop the old thread before replacing it, and a failure to start gets logged and reported. The picture thread has no module yet, so `CreateImageThread` returns 0 and creates nothing. That probably needs a follow-up.

Beyond the header, the implementation grows into start-up helpers (app definitions, switches, language, registry defaults, last connection, tuning values, graphics, window placement) and a separate dispatcher file for `WinHandler`. The rule there is that only command completions stop the watchdog and clear `bCommandRunning`. A picture or detection message arriving in the middle must leave both alone. Certain result codes keep the interface locked or keep the status message. The page frames move into an array so `ShowPageFrame` can show one and hide the rest. The busy cursor is counted with a depth so nested calls restore it correctly.

Tests should build the window through a fixture with its own registry file and then pin down the dispatcher's behaviour. For each result code, the interface either unlocks or stays locked as specified. The right follow-up command is left in the slot. A failed result issues no follow-up and shows its error exactly once. Further tests should check that the watchdog is untouched by non-command messages, and that a start failure leaves `cfMain` null and loaded libraries freed.